The recordset tests, like several other test and form sources, do not match the project's automatic formatting style. Some calls are wrapped where they would fit on one line, others overrun the line length, and initializer tables are aligned by hand in ways the formatter would not produce. As a result, every run of the formatter produces unrelated whitespace churn that clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The recordset test file builds a VEHIC table in its fixture and then checks column order and types, read-only rules on expression and multi-table queries, statement caching across many distinct texts, and case-insensitive field lookup with accented names. None of that needs to change. The problem is only layout. A number of statements are broken where the formatter would break them differently. The seven-value Execute call in the fixture is one. The OpenRecordset calls that put the empty params braces on the continuation line are others. The CreateTable call in the field-name test runs past the line limit on a single line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards, while neighbouring files drifted in the same way. The same mismatch appears in the rules and key tests, in the 863 load/save routines, in the FrmConsFac constructor and record source, and in the shared SQL helpers. So this is one sweep across the tree, not a single-file fix. The formatter decides every break. I accept its choices even where they read a little oddly. One example is the QStringLiteral argument indented far to the right in FrmConsFac. I am not adding local overrides or "format off" guards, because exceptions would only bring the churn back later.

The aligned initializer tables need the most care. The expected-columns table in SelectStarKeepsTheTableColumnOrderAndTypes gains one extra space after the first entry so its columns line up the way the formatter lays them out. The cases table in FieldNamesAreFoundWithoutRegardToCase is regrouped from rows of five into rows of four. I have to make sure no entry is lost, duplicated or reordered during that regrouping. The loop iterates over every pair, so a dropped case would silently weaken the test. All twelve pairs stay the same, in the same order: the accented and case variants of "año" and "ÉPOCA", "OTRO", "índice", and the negative cases "ano", "AÑ", the empty string, "año " with a trailing space, and "epoca". That trailing space inside "año " is part of a string literal, so the formatter leaves it alone. Still, it is the kind of detail I check by eye.

The other edits are the same kind of work. Moving the empty params braces up onto the first line of an OpenRecordset call, as in the "anho <> " query, does not change any argument or its order. In the rules test, count() becomes a normally braced member function, and the INSERT text concatenation is rewrapped with the leading plus style. Both evaluate exactly as before. In the 863 code, the ItemValor brace initialisation and the otras table are reflowed without touching values such as the numero, lista and largo triples.

I could have hand-tuned only the lines that looked worst. That would leave the files still out of step with the formatter, and the next automated run would undo it. Formatting whole files once is cleaner. It also keeps this change purely cosmetic, separate from any functional work that follows.

For verification, the test suite should build and pass exactly as before, since no assertion, value or call sequence changes. Re-running the formatter on the touched files should then produce no further edits. That is the real check that the churn is gone. It is also worth a quick scan of the compiled string literals, the SQL texts and the Spanish error message in the rules test. Rewrapping moves those literals between lines, but it must not alter their contents.